The trim-barcode job walks every row and posts it with its barcode trimmed, but a person running it sees no progress at all. The only sign of each row is a private per-row hook that the tests set. Other jobs already report through the user port. This one should too. A walk should open the ordinary progress display, step once per row posted with the barcode as it was posted, and close once at the end. An empty table should show no steps. Someone working through a large table can then see that the job is moving.

Today `TrimBarcode` takes a `setRowPosted` callback. It receives a zero-based row index, the key and the trimmed barcode. The walk test uses that callback to check order and content, and the empty-table test counts its calls. The user port only gets `keepResponsive` calls, so nothing a person sees follows the walk. The port interface is moving to one progress shape: `stageStarted` with a `ProgressStage`, `stepped(n, total, item)` with 64-bit counts, `partDone` and `stageEnded`. The preset job's test has already dropped its callback bundle for a `Progress` object. The terminal port throttles redraws so that a step per record does not slow a long walk. So I report the trim walk through the same port and do not keep a job-specific hook alongside it.

The stage should not be "in parts". The recording port records `steps` only when the stage is not in parts, and counts `progressClosed` on `stageEnded` in that case, while in-parts stages go to the gauges. Each step carries a one-based `n`, and the item text is the barcode exactly as posted. The key is no longer part of what the person sees, so expected values come from `TrimBarcode::trimmed` of each original barcode, in key order of the rows as they stood. I still need to decide what total to pass, and whether an empty table opens and closes a stage or skips it. The tests here only require that no steps appear. The hook setter probably goes away once nothing uses it.

The walk test should pin down seven steps numbered 1 through 7, their texts equal to the trimmed barcodes in order, and exactly one close after the first run. The existing checks on rows, posts and responsive calls stay. The empty-table test should assert that `port.steps` is empty and that no messages appear. The second-run checks stay as they are and make no claim about steps, since the recording port keeps appending across runs.